The word reader treats bytes 0xf8 through 0xff as if they began a four-byte UTF-8 character. When such a byte sits near the 19-byte cut, it and the next three bytes get dropped as one character. No UTF-8 character starts with these bytes, so each should count as a single stray byte, like other invalid bytes.

In characterLength the length comes from a chain of comparisons on the lead byte. Anything at or above 0xf0 gets length 4. That range also catches 0xf8–0xff, which are never lead bytes. For such a byte, code starts as lead & (0x7f >> 4), which keeps only the low three bits. With continuation-looking bytes after it, the decode can probably produce a plausible in-range code point. So a sequence like 0xf9 0x90 0x90 0x90 is likely accepted as one four-byte character and removed whole at the cut.

The smallest fix is an extra first arm: lead >= 0xf8 gives length 1, so the existing early return of 1 applies. That matches how the other invalid cases already behave. I keep the ternary chain instead of switching to bit masks, and I add a comment naming the valid lead patterns. The WordReader test should add ascii(16) followed by 0xf9 0x90 0x90 0x90 and expect the first 19 bytes to be kept. I also re-align the existing test comments.